The add-in has no workbook menus today. It should add its popups and a Tools-menu button that toggles the tab bar when Excel connects it, and remove them again on disconnect. The Tools button should start checked whenever the saved settings show the bar.

On connection, Vestranov3 reads the settings and then hides or shows the tab form depending on shared.bTabShow. On disconnection, it resets the tab form, unsubclasses the desk, removes the CBT hook, stops the watch and drops Excel. Nothing in either path puts menu entries into Excel, so there is no menu route to the bar. I am adding a WorkbookMenus member, menus_, which holds the popups, the Tools-menu button and the connected buttons that listen to them. It gets built and torn down with the add-in's lifetime.

The order matters. CreateWorkbookMenus has to run after ReadSettings, because the button's checked state comes from whether the bar is shown. It should also run before the show/hide branch. DeleteWorkbookMenus goes before StopWatch and before oExcelApp is reset, so the menus are removed while Excel is still held. The class header needs to include the menus header. A test should pin two things. First, after connecting with the bar shown, the Tools button is checked. Second, after disconnecting, no popups or button are left behind.